The progress bar and the slider each keep their own copy of the min/max/value model: the same three fields with the same defaults, and presumably the same clamping rules. This duplication lets the two controls drift apart. Both controls should share one value-range model and keep exactly the same behaviour they have today.

The progress-bar header stores minValue_, maxValue_ and value_ directly, with defaults 0, 100 and 50. Its setter comments promise clamping into [MinValue, MaxValue]. The slider has the same three fields with the same defaults. Its source carries its own clamping: setMinValue rejects anything not below the max and pulls value_ up. setMaxValue does the mirror. setValue clamps with std::min/std::max. The slider also has six property-table entry functions for MinValue, MaxValue and Value. The progress bar's implementation probably repeats much of this. I want one small ValueRange struct that holds the three floats with the same defaults. Its setMin and setMax return whether anything changed, so each control calls updateLayout only then. It also has a template helper that appends the three property entries for any owner type.

A shared base class would be the other path. Composition fits better, because both controls already derive from ControlNode and the slider has far more state, such as its page size. The getters stay inline and read range_. The progress bar's .cpp setters and property table need the same rewrite. Tests should pin the defaults. They should check that a min not below the max, or a max not above the min, is ignored. They should check that the value is clamped and follows a moved bound, and that layout runs only when something changes.